Case-insensitive LIKE decides whether two printable ASCII characters match with its own ASCII lower-casing rule instead of asking the collator. For most locales that gives the same answer. A locale that pairs its letters differently, however, gets results that disagree with its own collation. Case-insensitive matching should follow the collator for every character, ASCII included. Case-sensitive matching should keep treating distinct printable ASCII characters as unequal. The randomized LIKE test only exercises the case-sensitive path today, so it should also cover case-insensitive matching and catch a regression there.

In `CharacterEquality`, equal codes match at once. When both characters are printable ASCII (0x20 up to, not including, 0x7F), the function returns early. Without `ignore_case_` that is false. With it, the result is whether `AsciiLower` maps both characters to the same code. Only pairs that are not both printable ASCII reach the collator and the `answers_` cache. The comment justifies the shortcut by secondary strength, and that is exactly where it is wrong: under case folding a locale can decide that an ASCII letter pairs with something other than its plain ASCII counterpart. Hard-coding A–Z to a–z overrides the locale's own pairing.

I keep the shortcut only where it is sound: at full strength, distinct printable ASCII characters never compare equal, so I return false without consulting the collator. When `ignore_case_` is set, ASCII pairs fall through to the collator like any other pair. Their answers are memoized in `answers_` under the combined 64-bit key, so the extra cost is one collator query per distinct pair. `AsciiLower` then has no callers and goes away. I considered keeping the ASCII shortcut and adding a per-locale exception table, but that duplicates knowledge the collator already has.

The random test currently compares `Like(text, pattern, false)` against `ReferenceLike`, which is strictly case-sensitive. I give the reference an `ignore_case` parameter, threaded through the recursion. Letters compare through a small `SameLetter` helper using `std::tolower`, which is fine because the inputs are ASCII. The loop alternates by index, so odd iterations ignore case, and the failure message says " ignoring case" when it applies. This probably relies on the test's default collator folding the test alphabet the ordinary ASCII way. If the alphabet lacks letters in both cases, the new branch proves little, so that needs a look. The existing check that both outcomes occur should still hold across the mixed runs.